Two tests in the collector store suite each start a second program, a short Python script passed inline, that opens its own connection to the store file. It prints the machine count, waits for a "go" file to appear, then closes and prints "closed". One test holds a read open while it waits and the other does not. Apart from that, the two scripts are copies of each other. The tests should share one description of this other program, so that its behaviour is defined once and cannot drift between them.

Right now `ACopyPutBackAfterATruncatingFoldIsReadAfresh` and `AnOverwrittenFilesLogIsSetAsideWhileAnotherProgramHolds...` each build a `test::ChildProcess` from a literal argument vector: "python3", "-c", a multi-line script, the file path and the go path. Both scripts connect with `isolation_level=None, timeout=5`. Both print `count(*)` from `machine` with a flush and spin-wait with `os.path.exists` on the go path. Both then call `db.close()` and print "closed". The second test also does three extra things. It runs `BEGIN` before the first read so that it holds a read on the log. It runs `COMMIT` after the go file appears. It then tries one more count query and swallows any `sqlite3.Error`. Nothing else differs, so the shared part is the bulk of each script.

I'll add a small helper next to `setAside` and `copyOf`. It takes the file, the go path and a `holdRead` flag, and returns the argument vector that `test::ChildProcess` already accepts. When `holdRead` is false, the two optional fragments are empty strings. That keeps the first test's script exactly as it is now. When `holdRead` is true, the fragments go in at the same points as in the second test's current script: `BEGIN` before the first print, and `COMMIT` plus the guarded re-read after the wait loop. I prefer a bool and string splicing over two separate helpers, because two helpers would bring back the duplication. I also prefer it over passing script fragments in from the caller, because that would leave each test writing Python again.

The one fiddly part is building the script. Adjacent string literals concatenate at compile time, but a `std::string` in the middle forces runtime `+`. So the first piece has to be literals followed by `+ hold +`, and later literal runs can join on through `+`. I need to make sure every fragment keeps its trailing newline and its indentation. The body of `try:` and `except` needs its four spaces or Python will reject the script. Empty fragments leave no stray blank lines, since they contribute nothing.

The doc comment should explain the protocol the tests depend on. The program prints the machine rows it reads first, with a read held open meanwhile if `holdRead` is set and a second read after that. It prints "closed" once the connection is closed, and the go file ends the wait. The callers check `readLine()` against "3" and "4" and later expect "closed", so the output order must not change.

No test needs to change what it checks. The existing assertions already pin the behaviour: the counts printed first, what the store sees while the other connection is open or holding a read, and the "closed" line after the go file appears. If the helper rebuilt either script wrongly, the Python would fail or print something else and those assertions would catch it. Both tests still need to pass unchanged after the switch.